The proxy address field in the settings dialog needs two fixes. First, Tab, Shift+Tab, Esc and Enter pressed in that field should act as they do elsewhere in the dialog: move focus, close the dialog, or trigger Enter. The field's character filter should not swallow them. Second, a stored address longer than 15 characters, such as a host name, should be shown in full and saved back unchanged unless the operator edits it. Typing and pasting should still accept only digits and points, up to 15 characters. This keeps existing configurations intact and keeps the dialog usable from the keyboard.

The `Ip` field in `TfrmSettings` filters keystrokes through `TfrmSettings::IpKeyPress`. The existing test pins that it rejects anything other than digits, the point and backspace. That is right for printable characters. The risk is that the same filter also sees Tab, Backtab, Escape and Return, whose event text is "\t", "\x1b" or "\r", and drops them because they are not in the allowed set. The 15-character limit is probably a plain length cap on the line edit. If so, a value loaded from Vorn.ini that is longer, like "proxy.corp.local", gets cut on load. Because closing the dialog writes the settings, the cut value is then saved without the operator doing anything. I still need to look at how the filter is installed and where the limit lives before I settle on the fix.

What I want is for the filter to judge only characters that would go into the text, and to let navigation and dialog keys through to their usual handling. The 15-character rule should apply to what the operator types or pastes, not to what the program puts in the field when it loads. A loaded value that is already too long stays whole. Typing at its end adds nothing, since "typing stops at 15 characters". Deleting a character is still accepted, even though the result, "proxy.corp.loca", is 15 characters and still came from the long value. Selecting all and typing a new address replaces it normally.

Pasted text needs the same rule as typed text. `insert("x4")` on "10.1.2.3" should leave the field unchanged, so a paste carrying a forbidden character does not get through. I would rather enforce this where the text actually changes, for example in a validator-like check, than only in the keystroke filter. Otherwise a paste goes around the filter entirely.

Several edge cases are worth covering. Shift+Tab arrives as Key_Backtab, sometimes with empty text and sometimes with "\t", and both forms must move focus back to `SelectFolderBtn`. Tab must move focus to `Socket`. Return and keypad Enter, which carries `KeypadModifier`, must both still raise `returnPressed` and must not close the dialog. Esc is the "Закрыть" action. It saves and leaves the result Rejected, so after Esc the stored address must come back as "proxy.corp.local" and the proxy password "secret" must be untouched. Clicking `CancelBtn` in a fresh dialog must also leave the long address as stored.

I should check whether anything else depends on the field being truncated on load. The code that saves the settings may need to know whether the operator touched the field, so that an untouched long value is written as it was read.

The test should start by writing a Vorn.ini whose Ip is the long host name. It then drives the dialog through several phases. First it checks the load, the refused extra keystroke, Tab and both forms of Backtab, the two Enter keys, and Esc with the values read back from the file. Then it reopens the dialog and checks Cancel. Finally it reopens once more and covers the operator's own edits: backspace, typing a new address, a refused paste, and saving "10.1.2.3". The test needs `QKeyEvent` to send raw press and release events with explicit modifiers and text, because the shared `pressKey` helper probably cannot express the Backtab and keypad cases.